With more than one save folder, each folder keeps its own profile list, and a list only says which profile is current; nothing says which list was written last. At the next start, whichever folder's list is read first can make an older profile current, so the profile played last may not come back. A list should record when it was written relative to the other folders' lists, so a start can tell which one is newest. A start that only writes back what it loaded, or a profile it merely guessed, must not count as newer than a real play.

Today `SaveList` builds the list with `ListTextOf(listed, m_unread, m_unreadCurrent)` from the profiles that are on disk. It reads the file back to check whether another copy of the game changed it, and it returns early when the text matches `m_listText` and nothing changed there. The list carries names and an `Active` flag and nothing else. With several save folders, every folder's list can name a different profile as current, and nothing records which was written last. The load then has no fair way to choose, so the profile played last is lost whenever the other folder's list happens to be read first.

My plan is to give each list a place in the order: a `written` count and a `saw` map from each other folder's place to the count its list had when this one was written. The header pulls in `ListMarks` and the comparison helpers from the new StoreCurrent unit. The load records `here.order` in `m_listOrder` and picks the current profile with `ChooseCurrent`. `SaveList` has to produce these marks. I split out the "only profiles on disk" filter as `OnDisk` so the list can be rebuilt more than once. Then I treat two kinds of save differently. The start's own save, flagged by `m_startSave` until `EndStart`, writes back what the load found. It keeps `m_listOrder` unchanged and does not raise `written`, so it cannot leapfrog another folder. A save of the player's takes fresh marks from `SawOthers()` and raises the count by one.

I could simply raise a counter on every write. A start that only re-saves would then look newer than the folder where the player actually played last, which is the failure I am trying to fix. For the same reason, when the start only guessed the current profile (`m_guessedCurrent`) and other folders exist, the start save names no one current. Otherwise a guessed name with a count could win over a real choice in another folder.

The count must never go backwards against the disk. Before writing, I parse what is there with `FolderScan::TakeList` and use the larger of its `written` and mine, adding one only for a player's save. That means building the text twice, and the verify and size checks run on the final text. Even if the text is unchanged, a player's first save in a start still has to write once when other folders exist (`m_playOwed`). Otherwise the profile played last in this folder would not be newer than a list written since in the other folder. `m_playOwed` and `m_listOrder` are updated only on a successful write, never on the failure branch. `Pending` has to agree with `SaveList`. It first renders with the current order, and if that differs from `m_listText`, it renders again with `written` plus one, since a real save would raise it.

`SawOthers` carries the harder edge cases. A folder whose list reads cleanly records that list's `written`. A list that is missing counts as zero only when the folder is plainly there or was never made. I judge that with `List` and `ENOENT`, and do not count as there a folder that does not exist and lists empty. If the folder cannot be listed and either its list was seen written before or it is the folder the engine passed over (`PassedOver`), the drive is probably away. Then its entry is erased rather than set to zero, because that list may have been written since. Any unreadable list also erases its entry.

Tests should pin down several things. Playing profile A in one folder and then B in the other must make B current at the next start, whichever folder is read first. A start save leaves `written` unchanged, and it names no current profile when it only guessed and other folders exist. A second player save in the same start with identical text does not rewrite the list. A count lower than the disk's is raised past it. An away or passed-over folder gets no zero entry in `Saw`. Earlier versions should still read the list, since the new attributes sit on the root beside `Profiles`. That is probably worth a round-trip test as well.